The companion library keeps its own copy of UTF-8 decoding, grapheme clustering, column widths and the whitespace word rule, separate from the core's. The two copies can drift, and then transpose, case change, kill and the completion list would measure text differently from the core's own keys. The companion should measure clusters, widths and words exactly as the core does, from one shared source.

In this file, kvx_on_transpose finds the cluster at the cursor with kvx_cluster_at, and the cluster before a point with kvx_prev_cluster_len. kvx_on_case finds the end of the next word with kvx_word_forward_end. All of these come from the companion's header, which re-implements decoding, the combining and wide tables, the joining rules and the word rule, and claims to match the core. The word helpers already exist on the core side as kv_word_backward, and the UTF-8 cluster code sits in a unicode module with kv_utf8_cluster_len_width and kv_utf8_prev_cluster_len. So I delete the companion's copies and call the shared functions. The alternative is to keep the copies and test them against the core, but that still leaves two copies to maintain. Here I pass nullptr for the width because transpose only needs the length.

The other callers move over at the same time: the kill helpers switch to kv_word_backward and kv_word_forward_end, and the completion display switches to kv_utf8_decode, kv_utf8_cluster_len_width and kv_utf8_text_width. The header then includes unicode/unicode.h. The unicode module must not depend on editor state, so kv_set_cursor_method moves out of it and uses the new boundary helper. Tests should pin down that transpose swaps whole clusters (combining marks, wide characters) both mid-line and at the line end, that it does nothing with fewer than two clusters, and that case change stops at the same word end as Alt-F.